When a map is picked by name from the map window, only the bank and map number change, and the start keeps its old coordinates. On the new map those coordinates may be in a wall or a dead end. Picking a map should also move the start to a step on that map from which the player can walk away, the one nearest the old position where the map has one. Undo should take it back in a single step.

Today frmMain::chooseMap writes only mBank and mNum through setLocationBoxes and then calls recordChange. The x and y boxes keep whatever they held for the previous map, so the start often lands somewhere meaningless. I mean to ask a helper in MapNote for the step. I'll call it doc::startOnPickedMap and pass it the document's maps, its spawn points, the picked group and number, the current start from doc::startStep(fieldTexts()), and timeOfDay(). When there is no parseable current start I fall back to a default maps::Step. If there is no document, or the helper finds no suitable step, I keep the old behaviour and set only bank and number.

All four boxes go into one setLocationBoxes call before a single recordChange, so Undo restores the whole place at once. A test should open an image whose start is 1,2 at 3,4 and pick "Olivine Pokecenter 1F". It should expect 1,1,3,2, a status ending with the reachable-maps message, and the original 1,2,3,4 back after one Undo.